When export of the archive to Excel fails, the user sees only "Ошибка передачи в Excel!" with no cause. This happens whether the temporary workbook cannot be created or cannot be written. Other save commands in the program now report the file and the reason for a failed write. The Excel export should do the same when the workbook cannot be produced, so a full or locked temp folder can be diagnosed.

Today ArchDataWindow::ExportExcel reserves a name with a QTemporaryFile that has auto-remove turned off, closes it, and hands the path to workbook::exportCells. That call fills a QString error, but the error is never shown. If file.open() itself fails, nothing fills it at all. Every failure ends in the same bare message. A failed write and a failure to launch the spreadsheet program also look identical to the user, even though only the failed launch leaves a file behind. I want the failure message to carry its cause, in the same form the other writers now use. For the open failure I build the text from the new shared write-error type, using the temp path and file.errorString(). For an export failure I append the error after "\r\n". The empty placeholder only reserves the name, and the finished workbook probably replaces it atomically. I should check that exportCells really writes that way and whether its error already includes the path, so the path is not printed twice.

The branches need to be split. When the workbook could not be made, I remove the file and show the reason. When the workbook is fine but QDesktopServices::openUrl fails, I keep the generic message and leave the file in place, as before. Tests should cover three cases. With an unwritable temp folder, the message carries the reason. With a failing export, the file is gone and the reason is shown. With a failed launch, the generic message appears and the file stays.